Reading a big input file in the tools is wasteful: the whole file is loaded into one buffer and then copied again into the string the tools work on, so a large input briefly needs twice its size in memory plus the time of the copy. Tools should read their input straight into the string they use. Reads should still work when the file's size is unknown or it grows while being read.

Today ReadFileBytes calls platform::ReadWholeFile and then builds a std::string from that result's begin and end. Every byte is copied once more after it is read, and at the peak both copies exist. That matters now that the diff engine and the encoding paths are being tuned for large inputs. I will open the file with platform::File::Open in read mode, ask it for its Size, resize the string to that, and Read into its data until it is full or a read returns zero.

A few cases need care. Size may fail, or give a value too large to fit in memory, so I only trust it below 2^40 bytes and otherwise start from an empty string. The file may also be shorter than reported, so I track how many bytes have been filled and trim to that at the end. It may also be longer, so once the sized part is full I keep reading in fixed pieces and append them until a read returns zero. Any read error is returned as is. Tests should cover an empty file, a normal file, a file larger than one piece, and a failed open.